The dispatcher and effects tests each carry their own copy of the picture comparison and "is this frame black" helpers, and the copies have already drifted apart. I want one shared set in the test support library that any test can use, so they behave the same everywhere.

Today the dispatcher test defines a local Difference, the mean absolute per-channel gap using fabs, plus an IsBlack with a threshold of 4 that returns false for an empty picture. The effects test has its own IsBlack with a threshold of 8 that returns true for an empty picture. The differing thresholds look deliberate. The opposite handling of empty pictures does not: in the effects test, a failed readback would count as black. So I am moving both helpers into testsupport and making the threshold a parameter rather than picking one value. The header comment will say that mismatched sizes or an empty picture give 255 from MeanDifference and false from IsBlack.

Each test keeps a thin IsBlack wrapper with its own threshold, so call sites stay unchanged. The dispatcher test pulls in MeanDifference with a using-declaration. Using std::abs on ints needs cstdlib. Any effects test that relies on an empty picture counting as black will now fail, and it probably should. A unit test should pin down the empty and size-mismatch cases and a pixel exactly at the threshold.